When the install finishes normally and the window is then closed, closing still goes through the stop request and writes its stop log line. This happens even though the install threads have nothing left to stop. A stop request, and its log line, should only happen when the user closes the window while the install is still running, so the log shows what actually happened.

FinishInstallThreads returns early if install_running() is false. Otherwise it always calls RequestInstallStop and then joins webview2_thread_ and main_thread_. Once the threads have posted their last message, either WM_INSTALL_COMPLETE or WM_WEBVIEW2_FAILED, they are only returning, but install_running() probably still reports true until they are joined. So a close after a completed or failed install logs a stop request that stops nothing. I record the end in handle_custom_message, before the closing_ early return, so the end is noted even when a close is already under way. I keep it in a new member, install_reported_end_, declared in the header, and skip RequestInstallStop when it is set. I keep the joins unconditional because the threads still have to be joined.

I considered changing install_running() itself. I rejected that because the early return would then skip the joins and leave joinable threads behind. One edge case is a close while those end messages are still queued, or a close racing with the last post. In that case the stop request is still sent, which does no harm. A test should close after WM_INSTALL_COMPLETE and after WM_WEBVIEW2_FAILED and check that there is no stop log line and that both threads are joined. It should also close mid-install and check that the stop request is still made.